Face normals come out wrong for very large or very tiny triangles. A face billions of units wide, or one far below a millionth in size, should still get an exact unit normal, and a face with no area should still get a zero normal.

Today `unitFaceNormal` sums the squared components of the cross product in 32-bit floats, takes the root, and scales by its reciprocal. It only special-cases a length of exactly zero. For a triangle with 1e10 sides, the cross product is around 1e20, so its square overflows to infinity and the factor becomes zero, giving a zero normal. For 1e-10 sides, the square is around 1e-40. That is below the smallest normal float, so it is subnormal and loses precision, and the normal is probably not exactly unit. Rescaling the components before squaring would also work, but `normalizedOrZero` probably already does the higher-precision path used for group normals.

I want to keep the existing float path bit-for-bit for ordinary faces. The earlier expectations in this test depend on that. So I'll branch only when `squares` is below `std::numeric_limits<float>::min()` or is infinite. That catches zero as well, so the old zero check goes away, but I need to confirm that `normalizedOrZero` returns the zero vector for a zero input. The test should pin down an exact (0,0,1) normal for both extreme sizes.